The rule that PortSelected falls back to the older BaseAddress key is buried inside the SETTING macro expansion with no explanation. It should sit in one documented place, so maintainers can see and extend the legacy mapping. Behaviour must not change.

Right now `keys()` builds its table by expanding each SETTING entry from keys.def. The fourth field of each `Key` is computed inline in the backslash-continued macro: `qstrcmp(#key, "PortSelected") == 0 ? "BaseAddress" : nullptr`. It works, but the special case is hidden in the macro body. Nothing there says that BaseAddress is only a read fallback and is never written. A second renamed key would make the macro harder still to read. I could add a legacy column to keys.def, but that touches every entry for a single exception. So I'm moving the decision into a small helper beside the `storedText` overloads, with a comment saying PortSelected is read from BaseAddress when absent and only written as PortSelected. The macro then just calls `legacyReadKeyOf(#key)`.

Every other key still gets nullptr, so the table contents are identical. A test should check three things. The PortSelected entry carries "BaseAddress" and all other entries carry null. A store holding only BaseAddress loads its value into PortSelected. Saving writes PortSelected. Whether saving leaves the old BaseAddress entry in place still needs a look. The save-failure message in SettingsStore is reworded at the same time, so any test matching its text needs updating.